A running transfers instance cannot find, or be found by, known users on the same local network, so peers there have to be reached as if they were remote. It should announce itself on the LAN while it listens, look for known users there while it runs, and keep this off for other kinds of session.

Right now the controller's private class holds the listener, its state and reachability, and nothing about the local network. Presence has to follow that state. The announcement only makes sense while we listen, because it tells others where to connect. Browsing makes sense whenever the controller is started. So I add a LocalPresence member and two private functions. updatePresence runs from start(), from setSettings() when listening is turned off, and from setListenerState(). presenceStateChanged takes reports back from the presence object. Both go in their own presence.cpp, next to the listener code and persistence.

Presence sits behind a new usePresence option that defaults to off, and Session turns it on only for the transfers kind. Other sessions then never ask avahi on the system bus. Tests should check that with the option off nothing is created. With it on, the announcement should follow the listener state across stop and restart, browsing should continue while the listener is down, and "following the users" should react to changes in users. That last part still needs a look.